Printed text can only be built flat today, either on a flat plate or on an arc. Users want to wrap the letters round a cylinder, such as a mug, a tube or a round handle, and print the result. The baseline should follow the cylinder's surface, raised or engraved letters should keep their depth, and a plate should become a tube.

Input that cannot be built should be refused clearly. That covers letters longer than the circumference and a through-hole in a tube.

The layout struct in this header describes only flat output. There is the letter height, the plate shape, the margin, the hole, stencil bridges and the arc tolerance. Nothing tells buildPrintBodies to bend anything. I'll add a cylinder radius whose axis is z, with 0 meaning flat so that existing callers are unaffected. I'll also add a chord error that bounds how far a flat facet may stray from the curve, plus an onCylinder() helper. The natural approach is to keep building the bodies flat in the existing code, with outlines subdivided along x so each edge is short enough to bend. The plate becomes a band spanning the seam, and the whole result is then mapped round the cylinder. Writing separate curved geometry builders would be the alternative, and I'd rather avoid it.

buildPrintBodies' comment must list the new failures: letters longer than the circumference, and a hole in a tube. The exporter converts a diameter in millimetres into this radius in em and sets the chord error from a millimetre constant. It also refuses too-long text in millimetres and refuses box fitting when a cylinder is set.

Tests should pin down several things. Text just shorter than the circumference must build, and text at or over it must throw. A hole combined with a cylinder must throw. The engraved depth must sink inward from the surface. Facets must stay within the chord error.